Several test files no longer match the project's formatting style. Some lines run well past the column limit, continuation indents are off, and using-declarations are out of alphabetical order. The tests should be brought back in line with the formatter so that format checks pass and later real changes produce clean, readable diffs. Test behaviour must not change.

In this fixture's setup, two lines run long. One declares the `inner` archive from `archive_builder::Build` with a single `Stored` entry. The other is a one-line `for` over `expected_` that asserts `WriteFile` for each file under `project_`. Other test files have the same problems: long `Set32` calls, long lambdas in case tables, misaligned initializer lists, unsorted `using` lines and a padded trailing comment. I plan to rewrap each one the way the formatter would. That means breaking after the `=`, moving the `ASSERT_TRUE` onto its own indented line under the `for`, and leaving the loop without braces so the text matches the formatter's output and doesn't bounce back on the next run.

This is whitespace and ordering only. No token, argument or order of evaluation changes. Reordering `using` declarations inside the anonymous namespace doesn't change name lookup. So there's nothing new for a test to pin down. The existing suites just have to compile and pass as they did before, and a run of the format check should come back clean.